When a built-in picture or voice is damaged, the game behaves inconsistently. A broken sheet on the title (F1), select or fight screen simply closes the game. A broken S_BEGIN or S_START voice is silently ignored. A screen change that fails should instead show the error screen: code 4 for a picture, code 3 for a sound. The screen's pictures should be released, and the error screen should stay until Esc, ignoring F1. Failures at start-up and at the knock-out voice should still close the game. The player should get a clear error rather than a vanished window or a silent fight.

Today `LoadSheet` does two jobs. It builds the magenta-keyed surface, and when it cannot, it calls `Close()` itself. Every caller inherits that. `ToSelect` resets both sheets and loads MARKS and MARKS2. `ToFight` loads SABAKU and WEAPON. `ToStart` resets `SheetSurface2` and loads TITLE. `FormShow` loads TITLE at start-up. Any of these failing ends the game. `PlayVoice` returns void, so a broken S_BEGIN or S_START is dropped and the screen carries on as if nothing happened. That is why a damaged picture and a damaged voice lead to completely different outcomes.

I want `LoadSheet` to report failure and nothing more, and leave the reaction to the caller. Screen changes will go through one helper, `LoadScreenSheets(first, second)`. It resets both sheets and loads the first and, if given, the second. On any failure it calls `ToError(4)`. I could instead put `ToError(4)` at each call site. But the three screens already repeat the reset-then-load pattern, and `ToStart` currently resets only the second sheet. One helper removes that inconsistency. `FormShow` keeps the old behaviour explicitly: if TITLE fails it calls `Close()` itself, because at start-up there is no running game to show an error screen in.

`PlayVoice` becomes bool. When the voice cannot be made while the sound device works, it enters the error screen with code 3 and returns false. `ToStart` and `ToFight` then stop at that point instead of setting their next state. I keep the existing order in each function: in `ToStart` the voice comes before the music, in `ToFight` the music comes first. The test expects `SoundDevice` to be null after a code-3 failure. So the voice path probably has to release the device as it fails, and I need to check the `PlayVoice` body to confirm it does.

`ToError` should also drop both sheets itself. Otherwise a fight that loads SABAKU and then fails on WEAPON would reach the error screen still holding SABAKU. The same would happen with a voice failure after the sheets loaded fine. The error screen draws no pictures, so releasing them there covers every route into it. The paths that must keep closing need a look so they stay unchanged: the start-up voice, and S_FINISH at the end of a fight. The comment on `LoadSheet` must change to say it returns false rather than closing. The `PlayVoice` declaration needs a comment describing its new contract.

The test should damage each resource realistically. It takes the first 30 bytes of the real data through `dw::OverrideResource` and clears the override afterwards. One loop covers every case: MARKS and MARKS2 at select, SABAKU, WEAPON and S_START at the fight, TITLE and S_BEGIN on F1 to the title, and TITLE, S_BEGIN and S_FINISH as closing cases. For a knock-out case the test drives the pre-fight screen to its last frame, sets the state to fighting and zeroes player 2's armour.

For error cases the test checks several things: the state is error, the code is right, both sheets are null, and the sound device is gone exactly when the code is 3. Then a few idle frames and an F1 press must not leave the error screen, and Esc must close the game. Because the loop runs many cases, checks that should not abort the rest use EXPECT, and the earlier damaged-data tests get the same treatment for their `Closed()` checks.